Setting a node's text from a view into the entries' own stored text, for example a slice of an earlier TextUtf8 result, can go wrong. Clearing the old text first may compact the storage, and then the view points at moved or freed bytes, so the new text comes out corrupted. Both SetText and SetTextUtf8 should give correct results even when the source aliases the node's own storage.

Right now SetText and SetTextUtf8 call ClearText(position) first and only then copy the incoming text with storeText or store. ClearText probably lets the old bytes go through forget, and forget may call compact. Compacting can move or give back the block that the caller's QStringView or QByteArrayView still points into. The copy then reads stale memory. The fix is to reverse the order. I copy the new text first, then point the entry at it, and only after that forget the old length, which I take from textLength when HasTextFlag is set. I put this in one shared replaceText helper so both setters behave the same. It also has to clear Utf16TextFlag explicitly. The old code only OR'd flags in, and relied on ClearText to reset them.

For the test, a text of 300 KiB is large enough to sit in a mapping of its own, which compaction gives back. I copy part of it to a second entry, then set the first entry from a slice of itself. Both entries should still read back exactly.